When a configured device fails to open at start-up, the "Cannot Open …" report goes by during start-up and is soon covered once the console comes up. A sysop who looks later has no sign that a port is missing. The failure should stay visible for as long as the station runs, both on the status line and on the first terminal channel's screen.

Right now start_packet_engine hands each failure message to the report callback and then skips that device. It does this both for a KISS section numbered past kKissPortCount and for a device that is unknown or whose open() fails. Nothing keeps the message afterwards. I'll have PacketEngine keep a list of those messages. Some reports run to more than one line, and only the part before the first newline fits a status line or a one-line notice, so I store just that. Both failure paths go through a small wrapper, which still calls report and also records the message, so the two paths can't drift apart.

I also need a separate function the app calls once the console is up. It posts each stored message, prefixed with "*** " and ended with "\r", to the receive_ring of the first terminal channel, num_pms + 1. When num_tnc is zero it does nothing. The status line can read the same list. The test checks the stored first lines and the exact text on channel 3.